With R_t shown, the figures panel should also say on which day R_t falls to 1. That figure should appear on screen, in the copied figures and in every front end. After an intervention at the default 960 by 600 window, the figures table is now wider than its pane and brings up a horizontal scroll bar. The table should fit the pane, so no sideways scrolling is needed to read it.

At present the Qt window builds its figures table from figure_lines over explorer_.figures() alone. After an intervention each row carries a value, a no-intervention value and a difference. Adding an R_t line, such as "R_t at or below 1 from day", makes the rows wider, and the figures label sits in a scroll area with no word wrap. So the widest row sets the label's width, and the scroll area offers a horizontal scroll bar. I will have figures_html take the view's own lines, which depend on the records and on whether effective_r is shown. I will also turn word wrap on for the figures label, so the table's cells break at their spaces. Shrinking the font further or widening the panel would only move the limit. Wrapping holds at any width.

The GUI test should pin down that at 960 by 600, after COMMAND_INTERMITTENT with its dialog cancelled and COMMAND_EFFECTIVE_R, the R_t line is present. The scroll area must be visible with a horizontal scroll bar maximum of 0, and the label must be no wider than the viewport. Nested layouts settle over several passes, so the test flushes posted LayoutRequest events a few times before it measures. The other front ends and the copy command take the same lines, so they stay in agreement.